The help text for --states and --outcomes says the default is always N = D^C. That is wrong when --fixed-povm or --fixed-states or --holevo-capacity is given. Users reading --help are misled about what a run actually searches. The help should describe each default as it really is.

Right now the --states option says "default N = D^C" and --outcomes says "POVM outcomes K (default N = D^C)". Both are still true for the plain search. In the other modes the defaults differ. With --fixed-povm, the state count follows the outcome count of the given POVM. With --holevo-capacity, it becomes min(N^2, 64). With --fixed-states, the outcome count defaults to min(N^2, 64), because an optimal measurement may need N^2 outcomes. I'll state these cases inline in each option's description. That keeps the one flag's help self-contained and avoids adding a separate section that users would have to cross-reference.

The Range(1, capacity) checks and the needs(channel) dependency stay as they are. Only the strings change. I still need to confirm in the code that applies the defaults that the 64 cap and the N^2 rule match this wording exactly, so the help doesn't drift from behaviour. A test should pin the --help output so it mentions these mode-specific defaults. It should probably also check that, in each mode, a run without explicit counts uses the documented values.